The host side has no model of where a flash chip's erase sectors lie. The chips in the flash table have 63 sectors of 64 KB plus eight 8 KB boot sectors, at the bottom or at the top of the 4 MB array, and which one is recorded per chip. We need to ask which sector holds a given offset and to list every sector of a chip, so that sector erases can be targeted correctly on both bottom-boot and top-boot parts.

Today the flash chip file holds the chip table with its bottomBoot flag, the program sequence, and identification, but nothing turns an offset into a sector. The simulator's sectorOf treated a chip that is not bottom boot as having uniform 64 KB sectors, and its chip list printed "uniform 64 KB sectors". That is wrong for top-boot parts, whose last 64 KB is split into eight boot sectors. So the host model has to follow the datasheet layout for both kinds, and the simulator gets the same correction. I am adding flashSectorAt, which wraps the offset into the chip size and uses 8 KB sectors inside the boot area (below kBootArea for bottom boot, at or above kFlashChipSize minus kBootArea for top boot) and 64 KB sectors elsewhere. The sector start comes from dividing by the size and multiplying back. flashSectors walks from zero by each sector's size, so the list is built from the same rule and cannot disagree with the lookup.

One assumption is that kFlashChipSize is a multiple of 64 KB, because the walk has to land exactly on the end. The test should check, for every chip, that there are 71 sectors, that they follow on from each other with no gap, that the 8 KB ones sit at the boot end, that they add up to kFlashChipSize, and that the last byte of each sector looks up to that same sector.